Right after the daemon starts, its database file exists but holds no tables yet; the daemon creates them with its first write, about a minute later. During that window the control tool's readers (status, top, hours, days, report, metrics) fail with a database error. A database the daemon has not written to yet should read as empty: every reader should succeed and report no traffic. The tool must still never write to the file.

Today openTrafficReader opens the file and checks a result code. If that code is SQLITE_OK it hands back the handle. Any other code becomes an error message from sqlite3_errmsg and a failure. Against a freshly created, empty file, the step that produces rc probably touches the daemon's tables, and that yields a plain SQLITE_ERROR. So an ordinary startup state is reported as a fault. I want to tell this case apart from real failures. I mask rc with 0xff so that extended codes still match SQLITE_ERROR. Then I ask sqlite_master whether the file has any schema at all. I only treat it as "not yet written" when the count is zero. If the handle is null or that query can't be prepared, I fall through to the normal error path. A broken, locked or half-migrated database stays an error.

For the empty case I don't want to add a "no data" branch to every report. I also can't create the tables in the file, because the reader must not write and the daemon owns the schema. Instead I close the handle and open an in-memory database. I build it with the daemon's own createAppTable and createHourTable from trafficdb.h, so every existing query runs unchanged and returns no rows. If that setup fails, the result is TrafficReadFailed. The test should create a zero-byte database file and check these things: status exits ok and says "newest hour none"; top, hours, days, report and metrics all exit ok; top's JSON has an empty applications array; the file is still zero bytes afterwards.